Turning the four address words of a captured TCP packet back into the 16 address bytes in packet order happens in two places: once inside IPv6 endpoint formatting, and once in a local helper used when hashing IPv6 addresses for keys. Keeping two hand-written copies of this byte-order rule risks the two drifting apart. One shared, declared conversion should serve both.

FormatEndpoint's IPv6 branch builds a local uint8_t[16] from w0..w3. Each byte comes from w[i/4] >> 8*(i%4), so each word's first byte sits in its least significant byte. In another file, wordsToBytes does the same thing with a nested loop over words and bytes and feeds the result to ipv6hash48. Both encode one convention about how TcpPacket stores addresses. If either copy changes, formatted addresses and hashed keys could stop agreeing.

I'll put a single function next to FormatEndpoint that returns a std::array<uint8_t, 16>, and declare it in the packet header under pcap::pkt with a comment giving the word layout. FormatEndpoint then reads its bytes from that array, and the other file's packetAddressValue passes the result straight to ipv6hash48, so wordsToBytes goes away. It has to sit outside the anonymous namespace so the other file can link to it. A test should fix the byte order: for known words, byte 0 is the low byte of w0 and byte 15 is the high byte of w3.